When a run ends today, nothing happens: there is no death handling, no resurrection for a warlock, no hall of fame after a run, and the menu cannot open the hall of fame either. The game needs a proper end of run. A run should be recorded, and a player should be able to view past records from the menu.

Today GameOver is an empty placeholder. The frontend interface has Beep, Redraw, EndProgram and Choice, but nothing that opens the hall of fame. World code cannot open a Qt window directly, so the hall of fame has to go through the frontend like the other dialogs. I am adding a ShowHallOfFame(bool modal) virtual with an empty default body. The modal flag covers the two callers: the end of a run waits for the player, and a visit from the menu does not. The Qt implementation reads hallOfFame.writehf. When it is set, it first turns off quit-on-last-window-closed and then closes the game screen, so the program ends with the hall of fame and not with the game screen. EndProgram's comment grows to say that it also ends the program when that hall of fame is closed.

ScriptedFrontend needs an override that logs "ShowHallOfFame|modal" or "modeless". Then tests can check that GameOver logs the modal call for a non-warlock death, and that a warlock with ResurrectionsLeft at 1 or more is revived instead. The GameOverRunning guard should keep a reentrant call from running twice.